The turtle shell's underside has no paint of its own. The mesh maps every vertex, the belly included, into the plan view of green.png, so the bottom of the shell shows the carapace's green scutes mirrored onto it. A real turtle's underside is a pale cream-and-yellow plastron: paired plates split by a centre groove, bridge plates joining it to the marginals, and bare skin where the flippers meet the shell. The underside should look like that and line up with the shell's outline, so the model reads as a turtle from below as well as from above.

Today this file describes the top of the shell only. scuteAt maps a plan-view point to a scute id, a seam distance, the radius against carapaceOutline, and a centre. Beyond kMarginalStart it picks out the marginal ring. The mesh generator gives every ring, underside included, plan-view texture coordinates. That is why the belly picks up carapace scutes. Nothing here can say what lies under a point, so I need a companion to scuteAt, plastronAt(x, z), that sorts a point into one of four regions. Region 0 is the plastron plates, region 1 the bridge plates, region 2 bare skin, and region 3 the marginals seen from below.

I will compute the radius against the same outline as before, so the rim stays consistent. At or beyond kMarginalStart I reuse scuteAt for region 3, which keeps the marginal seams matching across the edge. Inside that, I use a half-width function of z, broad across the bridge, with narrower rounded lobes in front and behind. Within it, five transverse seams bow backward towards the sides. An offset of the centre line gives the middle groove, and the id counts how many seams lie ahead. A band with |z| below 0.30 splits into four bridge cells, clamped to id 3. Everything else is skin. The seam distance is the minimum over the relevant edges, including the distance inward from kMarginalStart.

Only |x| matters, because the texture will store the plastron as a strip by each edge of green.png and sample it by distance from the centre line. One strip is the mirror of the other. The other pieces live elsewhere: the colour function, the texture filling the strips with four averaged samples per pixel, and the mesh duplicating its outer underside ring so the rim band keeps carapace coordinates. A test should check that the underside's s stays inside the strip the plan view never reaches and that those pixels are paler.